A workplane-mode pick on "WPTYPE" changes only the local option and the store's mode. It never claims the shared store and never writes it back, so other modules never see the pick. It can also land on the wrong store while another module's image is in place. The pick should travel with the store image as other modules see it.

Today defsel reads the chosen value on "WPTYPE" and pads it with blanks to 8. It maps "TYPEASS ", "TYPEDEF ", "TYPEGEO " and "TYPEMUL " to 0–3 and sets the mode. A failed read, an empty value or an unknown value leaves the mode alone. It does not touch the store areas, so if another module (say "EXTLKMOD") owns the image in "EDMSTORA", the pick goes to our own store. That image is probably lost or left stale, and the mode is never written back. I am making defsel claim the store first with stlock, as other commands do, and end shown if the claim fails. After the mode is set, it writes the store back with storwr. The pick then lands in the claimed image.

The fallbacks for a failed read or a bad value stay. The comment on defsel has to say this. The test should pin down several things. A pick over another module's image keeps that image's objects. "MODULEID" becomes our name. Nothing is shown. A later stlock by another module reads the picked mode back into its option. The old test's claim that the pick does not write "EDMSTORA" no longer holds.